When a compile stops because an item compiler refuses a control, for example an input box whose width or height is too small, the editor only shows the error message. It does not select the offending control. Layout values that item compilers compute while compiling, such as a curve's plot area, also never reach the editor's controls. The editor should select the refused control and take those changes once the compile ends. It should also use more than one core for rendering window screens.

The runner builds the compile services for the worker. Right now it wires up only the message box, which posts GBK text to the prompt with an information icon for the abort-done text and a warning icon otherwise. The compile core now records the first refused control and collects the changes item compilers make to the windows' copies of controls. CompileServices gains two optional callbacks for handing these back, and nothing in the runner sets them yet. I'll fill both the same way messageBox is filled, capturing the app by reference. selectControl forwards the window title and object index to SelectRefusedControl, and applyControlChanges passes the vector to ApplyCompiledControlChanges. Because the worker posts these calls to the queue, they run on the GUI thread like the message box, and I don't touch documents from the worker. Whether the user's own edits made during the compile should win is decided in ApplyCompiledControlChanges, which keeps each change's before and after; the runner doesn't need to know.

WindowRenderServices also takes a worker count now. I'll pass hardware_concurrency clamped to between 1 and 4. The clamp matters because the call can return 0, and the upper bound keeps the editor responsive. Tests should check that the refused control's title and index reach selectControl, and that a change arrives with the expected before and after bytes.